In a batch, every held-back step's undo record is still written as its own step file in the entry, even though the group's commit is what makes those steps durable. A batch that touches many files therefore fills the entry with many small record files. I want a batch's records kept together in one file per entry, with each record findable by its step number. After a crash, undo must recognise and ignore a torn or missing tail, and must skip a record whose writing failed, instead of misreading either one.

Today `TUndoStep::Content` takes the next step number under `gMutex` and writes `StepName(number, ".rec")` through `WriteDurably`, passing `!later` as its last argument. A held-back step in a batch still gets a whole file of its own. I plan to append each held-back record to one shared records file instead. The step number and the file position are taken under the lock, and the record body is written outside the lock so the batch's threads can write side by side. That only works if a reader can walk the file later and tell where each record starts.

The store needs an encoder and a reader for a fixed 24-byte frame: a 4-byte magic, the step as little-endian quint32, the length as little-endian quint64, then the first 8 bytes of a SHA-256 of those 16 bytes. The magic alone is not enough. A header cut by a crash, or a zeroed stretch, could still yield a plausible length. The check makes a torn header fail outright. The reader stops at the first frame that is not whole rather than scanning past it, because frames are written in file order under the lock. Anything after a break came after the last flush, so its step never ran.

Bounds need care. A quint64 length read as qint64 can come out negative, so I reject that. I compare the length against `Size() - at - kFrameBytes` instead of adding to `at`, so the sum cannot overflow. A step above `INT_MAX` is rejected because `TFrame::Step` is an int. Step 0 is reserved for a record whose write failed: the reader keeps it and moves past it by its length. The undo side probably needs a look so it reads this file alongside the per-step files. The test should pin down which steps survive in each case: a whole file, a truncated record, a truncated header, a flipped length byte, a flipped check byte, a zeroed header, a step-0 frame, a step of -1, and an oversized length.